This file fails to compile: FindSpaceView.h and ArchiveListView.h use types from other headers that are only forward-declared when this file includes them. The file should build again without reordering or rewriting its existing includes.

This file includes FindSpaceView.h and ArchiveListView.h. Those headers need the MoveToTrashSheet and ArchiveDetailView types to be complete, probably because they hold them by value or call their members inline. The headers don't include those definitions themselves. The build probably worked before only because some earlier include brought them in, and that is no longer true, so the type is incomplete when it is used.

The clean fix would be to have each of those headers include what it needs. That touches shared headers other files depend on, though, so I'm keeping this minimal and local. I'll include MoveToTrashSheet.h just after FindSpaceView.h and ArchiveDetailView.h just before ArchiveListView.h, in alphabetical position, each with a comment saying why. That way nobody removes them as unused. Whether the headers themselves should become self-contained still needs a look. The real check is that this translation unit compiles. No behavioural test applies.